The web update decides inside the menu handler which files a check may fetch: the new program, and the support programs named by the signed release. Because of that, those decisions can only be exercised by driving the whole window. I want the same decisions to be reachable and testable on their own, from what the server said and the running version, with the same refusal messages as now.

Today mnuWebUpdate_Click makes three decisions inline. It compares versionnum.txt with the running version. For each support program it checks whether a release exists and whether its version is newer than the running one or the same. For the new program it checks that a release exists, that it is newer, and that it matches the announced version. None of these decisions can be tested without a window. I'll move these decisions into a small value, computed once from versionText, the optional Release, releaseReason and running. It holds the verdict, the download refusal and a per-file refusal. An empty string means "go". The handler then reads the verdict and the refusals from it instead of repeating the conditions.

Since empty now means "fetch", releaseReason must never be empty when there is no release. If the caller passes an empty one, I'll substitute a fixed message. The old code dereferenced parseVersion(versionText) without a check. I'll treat an unparseable announcement as a mismatch instead. Messages keep their wording.

The header needs the struct and declaration. A data-driven test should pin these cases: newer and signed the same; a four-part announcement; signed another version; signed older; signed the running version; and no release. The last case must refuse both the download and the support programs.